The test sources wrap nearly every string in QStringLiteral, even where the value only goes into a QStringList or QVariantMap initializer or is joined onto an existing QString. Because of this, simple lists of keys and path pieces run over many lines and are hard to scan. Tests such as the bundle-resource checks for format lists and watermark preset keys should use plain string literals in these spots, so the lists read compactly. Test behaviour and coverage must not change.

In the bundle-resource tests, CheckFormatList for "timeFormatsForRename" gets its forbidden characters as a brace list of QStringLiteral("/") and QStringLiteral(":"). The watermark preset test builds its `numbers` QStringList of thirteen keys, from "textFontSize" to "WaterMarkPresetIndex", one QStringLiteral per line. Nothing in these spots needs the compile-time QString. The values only initialize a QStringList, and QString's const char* constructor converts them implicitly. So the wrapper only adds noise and line breaks.

My plan is to use bare literals inside initializer lists and in concatenations with a QString, and let clang-format pack the preset keys into a compact block. I'm keeping QStringLiteral where a lone argument is passed to a function taking const QString&, such as ListHasPattern and CheckFormatList's first argument. Unwrapping those gains little, and it could run into overloads. The related test files get the same treatment: path joins like folder + "/x", QVariantMap keys, and tool argument lists. All of this probably relies on the build not defining QT_NO_CAST_FROM_ASCII. I still need to check that in the project's compile flags, because otherwise none of this compiles. The "café" comparison depends on the implicit conversion reading source bytes as UTF-8, which Qt's const char* constructor does.

No new test is needed. The check is that every affected test builds and passes unchanged, with the same keys, patterns and forbidden characters in each list.